When a different account signs in on the same device, the local video store still holds the previous account's records. Those records could be shown as the new account's library or pushed into it. The app has to remember which account the stored records belong to, so that a sign-in by another account starts from an empty library.

The group settings keys currently cover the sync cursor, family revision, widget flag, share inbox and family refresh. Nothing records whose records the store holds. The sign-out path forgets only the cursors, and the store's records remain after it, so a later sign-in cannot tell whether they belong to the same account. I want a new text key in the shared group settings, so every process of the app family agrees on the owner. The key sits alongside the others, its comment says what it holds, and the comment alignment of the block is adjusted to fit.

GroupSettings needs a getter that returns empty unless the stored value is a string, plus a setter. SyncEngine has to seed the key from the keychain e-mail for libraries kept before the key existed. On signIn it compares the stored account case-insensitively and with whitespace trimmed, and forgets the library on a mismatch. A placeholder value marks a deleted account. Tests should pin down the account switch, a same-account re-sign-in that differs only by case or spaces, and an empty or absent key.